SortedMap is meant to be built once, normalised, and then read only through iteration and size queries. It still offers per-key mutation and lookup, which lets callers bypass normalisation and grow usage the type was never meant to support. The public surface should shrink to the construct-then-iterate contract.

Right now SortedMap exposes insert_or_assign, which binary-searches via a private lower_bound helper and either overwrites or inserts in place, plus a const find that does its own lower_bound with a string_view comparator. Alongside these sits a factory path that fills entries_ and calls normalise(), followed by size, empty, begin, end and a defaulted operator==. The mutators duplicate ordering logic that normalise() already owns. If they and normalise() ever disagree, for example on how duplicate keys are resolved, the map could break its own invariant. I am dropping insert_or_assign, find and the private lower_bound rather than keeping find as a read-only convenience, so that iteration is the one way to read the map.

Other call sites of insert_or_assign or find probably exist and still need a look. Each needs to move to building its entries up front or to scanning with begin/end. Tests should check that construction still gives sorted, normalised entries and that equality and iteration order stay stable.